Copying a file through the file system layer does not give the target exactly the source's access and write times. They round-trip through FILETIME, which drops sub-100 ns precision and cannot hold times before 1601 or after 30828. A copy should keep the source's times exactly, as the file system stores them.

Today the file interface's only way to set times is the virtual SetTimes, which takes FILETIME pointers. The copy path feeds it src.lastAccessTime and src.lastWriteTime, which were built from statx through FileTimeFromUnix. The native file converts them back with FileTimeToUnix for futimens, so precision below 100 ns is lost and out-of-range times come back wrong. I am making the virtual entry point SetUnixTimes, taking seconds plus nanoseconds. SetTimes becomes a non-virtual convenience on File that converts and forwards, so existing FILETIME callers keep working. Every File implementation now overrides SetUnixTimes instead, and this wrapper has to follow: it still admits FsOp::FileSetTimes and forwards to the inner file's SetUnixTimes.

FindData gets exact lastAccessUnix and lastWriteUnix, and the copy reads those. The in-memory file system stores FILETIME, so it saturates there. A test should copy a file whose times carry odd nanoseconds or fall before 1601, and check that the target's stat matches exactly.